Sending a request through a CDataKey needs a mutable key even though a request never alters the path. Callers holding a const key, such as the templated read helper, have to cast constness away to issue a get. Executing a request should work on a const key, and the header should state that the path is left untouched.

Right now Execute is a non-const member. The only state it writes is mpInterfaceCache, which it fills from CDriverInterface::Instance() on first use. Because of that, ReadAt has to const_cast its const CDataKey& just to do a kCmdGet. Nothing in the path segments changes during a request. The cache is only a lookup memo and not part of the key's value: operator== compares only mSegments. So the honest fix is to mark Execute const and make mpInterfaceCache mutable, with a comment saying it is a cache. The other route the code suggests is to keep casting away const at every call site. That hides intent and invites real mutation through the cast, so I won't take it.

The definition needs the matching const qualifier, and ReadAt can drop its cast. Other const_casts around Execute probably exist elsewhere and still need a look. While I'm in the header, I'll replace the bare 256 in the AddKey comment with kErrKeyPathFull. A test should call Execute through a const CDataKey and check that Segments() and operator== are unchanged afterward.